The state document reader and the well-formedness checker each keep their own rules for which characters make up an XML name and how digits in character references are read. If the two copies drift apart, the checker could accept text that the reader then misreads. Both should follow one definition.

Right now WellFormedXml has its own isNameChar (letters, digits and "_-:.") and a digitValue that returns -1 for anything that is not a digit in the given base. StateDocument repeats the same name rule, and in its character-reference decoding it works out each digit inline as (c | 0x20) - 'a' + 10 for anything that is not a decimal digit, with no check at all. These rules agree today, but only by copying, and the inline arithmetic is a third variant. I'll put isNameChar and digitValue into a shared state/XmlChars.h under an xml namespace. WellFormedXml pulls them in with using-declarations so its callers stay as they are. StateDocument calls xml::isNameChar in nameAt and xml::digitValue with a base of 16 or 10.

The decoder casts digitValue's result to uint32 with no check on -1. That is probably fine only because the text has already passed the well-formedness check, and I still need to confirm that every path into the decoder goes through it. StateDocument's own isDigit and isSpace stay, since they are separate rules. Tests should cover names that use each of "_-:." and digits, and hex references with both upper- and lowercase digits.